The font drawing tests have grown into long scenarios that check the same thing several times. A colour, scale or kerning slip fails many assertions in one test, and the test names no longer say which behaviour broke. Each drawing test should cover one behaviour that nothing else covers, and its name should say what that behaviour is. The cases to keep are the signed 16-bit clamp for whole-pixel text drawn far off screen, an underline colour of its own, an underscore with no underline offset, and how alignment flags combine. This makes failures easier to read and the suite cheaper to maintain.

Today the FontDrawTest cases run as scenarios. The first draws "A?V" at size 2, rotation 0.25 and colour 0x80FF8040, then checks both sprite records field by field and the unkerned pen advance along the rotation. The whole-pixel test checks the rounding of four glyphs in "AVAV". Only at its end does it move on to a separate question: a glyph drawn at -1e9, 1e9 must land in the signed 16-bit range, with y 32767. The marker test first underlines "_O" in the text colour, then loads a second font with UnderlineColor=ffff0000, then a third with no underline offset. The alignment test measures "AV_O", draws it right-aligned, then centred on both axes, then with all four flags together.

Much of this is the ordinary path, and the measurement side already pins down text width and kerning. I am also trimming the measurement, grid and image-effect tests the same way. So I want each drawing test reduced to the case that is specific to it. The far-off-screen clamp becomes its own test, WholePixelsFarOffScreenStayInTheSigned16BitRange. It draws "A" with A_FONT_WHOLE_PIXEL and checks the single record.

The marker test keeps the red font and the plain font. The check that the marker itself is not drawn used to belong to the "_O" case. It now attaches to the red case as a message on EXPECT_EQ(glyphs().size(), 1u). The comment about the unscaled thickness, and about the A's before value counting, merges into one line. Since the earlier quads call goes away, drawn becomes a fresh auto. The device->clearRecords() that sat between the red and plain fonts also goes.

That removal needs care. The plain font expects exactly two glyphs, so a leftover record from the red draw would break the count. In the old code, the far-off-screen draw came after "AVAV" with no clear, yet expected one record. That suggests glyphs() takes the records as it reads them. The red case now calls glyphs() before the plain font draws. I will still look at the helper, and at whether quads() shares that behaviour, before trusting it.

For alignment I keep only the precedence case: A_FONT_RIGHT beats A_FONT_CENTER_X, and A_FONT_BOTTOM beats A_FONT_CENTER_Y. The other two parts and the explicit width check of 74.5 go. The point becomes the literals 300, 200, and the Point p goes with them. I do not want to lose what the removed comments explained, so a short comment states that the pen ends 4 past the point, which is the O's spacing, and the line's full height of 36 up. The expected corner stays end plus 0.5 along the text and 30 across it, with tolerance 1e-3. I could have kept the right-only case as a separate test. The combined case already proves where the right edge lands, though, so a second test would only repeat it.

Edge cases worth keeping are exactly the ones that remain. These are the clamp at the 16-bit limit, an underline colour that wins over the text colour while the thickness stays unscaled at size 3, and an underscore drawn as a glyph when there is no offset. The last is the rotated, scaled precedence of the alignment flags. I will rename the tests to AnUnderlineColourOfItsOwnWinsAndWithoutAnOffsetTheMarkerIsAGlyph and RightAlignmentWinsOverCentreAndBottomOverMiddle. That way a failure names the rule that broke. After the trim I will run the suite to confirm each remaining test still fails when its one behaviour is broken.